The cutout report cannot show why a redrawn salient cut over a quarter of the frame is given or refused, now that the decision weighs the cut's bounds against the detector's box of the main object. Each photo's line should show that box match beside the redrawn cut's other signals, and the main object's class, score and box as shares of the picture. The salient map itself should also be saved next to the other masks. Without these, the new thresholds can't be checked by eye or tuned on the held-out sets. The header comment should describe the report as it now is.

Today `printCutouts` builds a `refusedBy` string for each photo. Where a main object is scored, it writes "main box" with the score and the share outside the box only when that is what refused the answer. The salient part then adds share, unsure and agreement. Where a redrawn cut exists, it adds overlap with the drawn mask, share, agreement, outline, frame, band and "given", and saves the redrawn, salient, refused and central-box masks. The decision now has a box-match signal for large cuts: `givesRefinedCut` takes `boxMatch`, the intersection over union of the redrawn cut's bounds with the main object's box. There is also a path where the redrawn cut replaces a near miss of the rules. The verdict carries `refinedBoxMatch`, `mainBox` and `salientMap`, but the report prints none of them, so I can't see what drove a large cut's outcome.

First I print `refinedBoxMatch` inside the redrawn parenthesis as "box %.2f", just after frame and before the band flag. That keeps it beside the other thresholds it is judged with. The `redrawn` buffer is 192 bytes. With one more two-decimal number and a short label it still fits, because the overlap text is at most a short number or placeholder and the rest is fixed width. -1 prints as "-1.00", which means "no main box", and that is readable enough.

Second, I print the main object itself whenever `mainScore >= 0`, not only when its box refused the answer. It goes in brackets: class, score, and the box's x, y, width and height at three decimals, since they are shares of the picture. I could fold this into the existing "main box" refusal text, but that text appears only on refusal. The box matters just as much where a large cut is given. So I append it to `refusedBy` whenever a main object is scored, whether or not its box refused the answer. On refused lines the score then appears twice, which is harmless. The class name is a `std::string` of unknown length, so the 128-byte buffer relies on `snprintf` truncating. Class names are probably short anyway.

Third, I save the map as NAME-map.png when masks are being written and `salientMap` is set. The map holds levels from 0 to 1 at the refining copy's size, so I convert it to 8-bit with a scale of 255 before handing it to `saveMask`. That makes it viewable beside NAME-salient.png and shows where the map is diffuse. I still need to check that `saveMask` accepts a grey-level image and not only a binary one, and that it doesn't threshold it.

The header comment needs the same updates. It should mention the map's file, and that the redrawn cut is now also reported where the rules' answer parts ways with the map. It should list the box match among the redrawn signals and the main object's class, score and box at the end. This is diagnostic output, so the tests that matter sit with the decision: pig and pigeon given over a quarter of the frame, the near misses replaced, the lorikeet kept. A check of the report would at most confirm that the map file appears and that the box fields parse.